A recording's structures are walked and checked in this process, but the checker process that runs the HDF5 library on them does not get exactly the bytes that were walked. A file changed through a shared mapping can keep its identity, so the check may judge different bytes than the library later reads. The checker should run on the very image that was walked, and a verdict should belong to those exact bytes. Chunks shared by two datasets should be refused. A process's checked bytes need an overall limit: past it an open is refused with a clear reason.

Today HdfCheckedFile keeps what the walk read in ordinary heap structures. There is a map of file offsets to byte vectors, a set of read starts that becomes a sorted vector at Seal(), a list of chunk ranges merged at sealing, and a damaged list handed in through SetDamaged. This only works inside one process. The checker is a separate process, and I believe it gets its bytes from somewhere other than our image, probably the file itself. A writer using a shared mapping can change pages without moving the identity we record. That leaves a window between walk and check in which the checker judges bytes the library will never see. Keying verdicts by identity has the same flaw.

My plan is to keep the image in one shared-memory region (HdfImageRegion). It holds a Layout header, then the structure bytes, then sorted tables for runs, starts, chunk ranges and damaged objects, each 8-byte aligned. Once sealed, the image is read in place. This process hands a descriptor to the checker through ShareRegion, and the checker rebuilds the image with FromRegion. The SHA-256 of the region becomes the key a verdict is stored under, so a changed image can never reuse a verdict it did not earn. Sending bytes over a socket, or having the checker re-walk the file, would each bring back the same window.

FromRegion must be strict, because the region arrives from another process. Index() checks the magic. For each table it checks that it fits inside total, is aligned, and that the count multiplied by entry size cannot overflow; Fits divides rather than multiplies for that reason. It also checks that each table is strictly rising, and that run positions fall between bytesAt and bytesEnd. If any check fails it returns nullptr, not a partial image. Because the damaged list now lives in the region, Damaged() returns a copy instead of a reference. KeptBytes becomes the region's size, or 0 in pass-through mode.

Several details need care. The region is reserved on the first Read: header plus kMaxBytes plus some slack for the damaged table. It can still fail, and then the file is marked full. Read now also refuses in pass-through mode. Keep costs change: 24 bytes per run entry, 8 per start, 24 per chunk range during the walk, because AddData now records an owner, the dataset's header. Seal uses these owners. After sorting m_data by begin, any dataset whose chunks overlap another's, or overlap each other, is added to the damaged objects, since our writers never share a chunk. SetDamaged goes away; Seal takes the damaged list and returns false when sealing fails. Full() and OverBudget() also consult the region's process-wide budget. Going over the budget means no verdict at all, which is different from a damaged file.

Other code has to follow. Every AddData caller in HdfTrees has to pass the owner. Callers of SetDamaged must pass that list to Seal and check what it returns. HdfVetting moves its verdict cache and child-process handling into separate pieces, a checker program and a verdicts store, and keys verdicts by digest. The driver probably needs FileEnd() to supply the library's end of file. Anything holding Damaged() by reference needs to be checked.

Tests should cover these cases. Bytes rewritten through a writable shared mapping between walk and check must leave both the check and the library on the walked image. A change between two walks must produce a new check or a refusal. Two datasets sharing chunks must both be refused. An open past the budget must be refused with the budget given as the reason, and must succeed once kept images are released. A region whose tables are out of order, unaligned, or run past total must yield nullptr from FromRegion.